The DALI "smooth" command on the Special menu misbehaves. Its Gaussian kernel is sized square to the operand's row count, so it does not fit an image that is not square. The kernel is also not normalised, so the smoothed map does not keep the original values. A radius of 0 gives an image of NaN. "create DALI" takes whatever is typed for the foil thickness and QW width, including words or negative values. Both commands should refuse input that is not a valid number with a clear message and leave everything unchanged. Smoothing should work on oblong images and preserve the level of the map.

Right now smooth1Click builds its kernel with kernel.smooth(a.nx, q.number(0)). That makes a square kernel whose side is the operand's nx, and convolve then pairs it with an image whose ny may differ. I'd like a kernel sized to arg1's own rows and columns. gauss_pixels(a, r) gives exp(-d^2/r^2) on a's grid. I set its centre to (nx/2, ny/2) so the wrap sits where convolve expects it, though I still need to check convolve's convention. Then I scale it by 1/total() so the sum is 1 and the smoothed map keeps the map's values. The sum > 0 guard is there in case a tiny radius on a tiny grid somehow sums to nothing.

The radius reading is the other half. q.number(0) behaves like strtod, so a word reads as 0 and "nan" reads as NaN; with r = 0, d^2/r^2 is 0/0, NaN, at d = 0, and that gives an image of NaN. Instead I read answer1 with read_finite. I reject the value if nothing was consumed, if it is not strictly positive (written as !(r > 0), so a NaN would fail too), or if it exceeds 1e6, and I show a message box. I don't reuse strain_forms::checked here, since that takes a ui::Control and the question form's answer already works with plain text. I also don't demand that the whole field be consumed, so trailing text is tolerated. That is a small difference from the other forms being tightened.

For createDALI1Click I read answer1 and answer2 with read_finite but without an end pointer, refuse negatives and non-numbers, and only then call set_geometry, so a refused entry leaves foil untouched. Tests should cover a non-square image keeping its mean after smoothing, radius 0, "nan" and a word being refused with no image added, and a negative thickness leaving the geometry unchanged.